When a call into one of the earlier libraries fails, for example because of a bad key, a null key or a negative dimension, the library writes a line with the reason to stderr. The hosts that load these libraries take nothing on stderr, so the line gets in their way. A failure should still leave the output untouched and still make last_error_message() return the reason, but it should write nothing to stderr. libpel_arm64 is different: its hosts read that stderr line, so its behaviour has to stay exactly as it is today.

Today transform_vector runs its body inside boundary::guarded(function, ...). On failure that path records the reason as the thread's last error and writes "<function>: <reason>" to stderr through fail. The earlier libraries and libpel_arm64 probably share this boundary code, so I cannot simply stop writing the line: libpel_arm64's hosts depend on it. The quiet behaviour has to be a choice each caller makes.

A little of this already exists, since fail_quietly records the reason without writing it. Another option is a separate guarded variant that calls fail_quietly. I prefer an explicit FailureLine enum, written or none, passed both to fail and to guarded. That puts the decision at every call site and keeps one code path for recording the error. transform_vector will pass FailureLine::none. libpel_arm64's callers pass written, so its line stays as it is. Those call sites still need a check once fail's signature changes.

Other places depend on the old behaviour. The public header promises a stderr line on failure and needs new wording. The export test for the earlier libraries compares stderr with "function: reason"; it should expect an empty string instead, and its function field then becomes unused. The memory-limit probe compares the captured stderr with the same line for every library. It has to expect that line only when call.library is PEL_ARM64_PATH and an empty string otherwise, and its comments need to say so.

In the interchangeability test file I want a test that covers both libraries. For each earlier library it runs encode and decode through a set of failures: a key field that is not hexadecimal, a short key, a null key and a negative dimension. For each one it checks that stderr stays empty, that last_error() is not null and that the output still holds kJunk. It then checks libpel_arm64 with a non-hexadecimal key and requires stderr to equal "encode_vector: " + last_error_message() + "\n". To make that check possible, the Arm64 struct has to look up last_error_message, and loaded() has to require it.